This file's formatting has drifted from the project's clang-format style. Trailing comments on a few constant definitions are padded to a column instead of sitting one space after the code. Two long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in this file and others. I'd like the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the comments after FrameHeight and BandFirstRow are aligned with extra spaces. The formatter wants them aligned as a block with their neighbours, which here means a single space after BandFirstRow's value and two after FrameHeight's. In mix, the QColor::fromRgbF call puts the red and green arguments on one line that runs past the column limit. In groupFrame, the lerpRow call breaks after its first argument even though the first two conditional arguments fit on one line. The cause is probably hand edits made without running the formatter. Other headers in the project show the same kind of drift in their trailing-comment alignment, so those need reformatting too. The cleanest fix is to reformat rather than adjust the code by hand, so that the next formatter run is stable and leaves nothing to change.

This change is whitespace only. The constant values, the interpolation arithmetic in mix, and the arguments passed to lerpRow stay exactly as they are, including the ternaries on highlighted and the BandFirstRow/BandLastRow bounds. Nothing needs a new test. What matters is that the rendered group frames and blended colours stay pixel-identical, and any existing rendering tests already cover that. A useful check is that running clang-format on the file a second time leaves it unchanged. Beyond that, I only need to confirm that nothing else is touched while reformatting.